Several of our table-driven tests loop over a list of cases and run assertions inside the loop. When one case fails, gtest reports only the line inside the loop, so we can't tell which case broke without adding prints and rerunning. Each failure inside such a loop should name the case it came from: its costing method, its label, or its position in the table.

In this cost-of-sales test file, three tests loop over a cases array. TwoPurchasesThenASaleOfFifteen runs once per costing method. TaxIsRoundedToCentsHalvesAwayFromZero and CostLinesFollowTheBusinessTypeAndTheInventoryFeature run one pass per row of amounts or business-type settings. Their EXPECTs sit inside the loop body, so a failure points at the same source line for every row. Adding streamed messages to every assertion would work, but it is repetitive and easy to forget for new assertions. A SCOPED_TRACE at the top of each iteration covers every assertion in the body, and also anything in helpers such as recordSale.

For the costing-method loop, tc.method already identifies the case, so I trace it directly. The tax and business-type rows have no natural name, only numbers and codes, so I trace the row's position instead. The shared helper header provides caseNumber(cases, tc), which I include here and in the other test files that get the same treatment. I probably want that helper to be one-based so it matches how people count rows in the table. This changes only diagnostics: the loops still clear SalesInvoices and JournalLines each pass, and no assertion changes. Correct code should still pass every case. A deliberately broken row should show its number or method in the failure trace.